The table of skipped RTF destinations in `skippedDestination` is laid out one keyword per line. Forty-one entries fill a whole screen and make the function hard to scan or review. The layout comes from the automatic formatter, so packing the list by hand would simply be undone on the next format pass. The list should be compact and readable, and it should stay that way through formatting runs. Behaviour must not change.

`skippedDestination` checks a control word against a static constexpr array `kSkipped` of destination names, such as fonttbl, stylesheet, pict, the header and footer variants, the info-group fields and objdata. It uses std::any_of with a QByteArrayView comparison. The logic is fine. The problem is only layout. The formatter puts each string literal on its own line, aligned under the first one after the opening brace, so a short predicate spans dozens of lines. I want to pack the names several to a line, but clang-format would re-explode them on its next run. I'll wrap the declaration in clang-format off/on comments so the hand layout survives.

I also considered other fixes the code suggests. A trailing-comma trick or a different brace style might persuade the formatter to bin-pack, but that depends on its version and settings. Moving the list into a set or a separate header changes more than a readability fix needs. Rewriting it as a switch or hash is also out of scope. The directive keeps the change local and visible.

The edge case is fidelity. Every one of the 41 names must carry over exactly, with no typos, drops or reordering. Order doesn't affect any_of, but keeping it makes review trivial. Nothing else needs to change. Existing tests that feed RTF with skipped groups should keep passing. A useful test asserts that text inside fonttbl, pict, the header and footer groups and the info groups never reaches the output.